The time-left readouts in the player's status boxes can go negative. On the last track of a pass, the remaining total shows below zero because that track's length already counts among the played ones. A file that reports no usable length, or plays past the length it gave, shows a negative countdown. During a preview, the seconds counters drop below zero once the preview runs past its window. A file with an absurd size can also break the size display. Every countdown should stop at zero, and the played time should never exceed the total.

In the timer tick, the rest of the current file is taken as `dur - pos` with no floor. The hours, minutes and seconds are split out of that difference, so once the position passes the reported length the digits come out negative and the boxes show things like ":-" or "--". `PlayedTimeNow` is set to `PlayedTotal` plus the current position. `DurationLeft` is `TotalDuration` minus that sum, also with no floor. The favourite-class counterpart, `FavorTimeLeft`, works the same way. The two preview counters in `Text5[1]` and `Text5[2]` are plain differences against the preview point and window, so they go negative past either edge.

The deeper cause is in the total. When the current track's row already has a nonzero `PlayOrder` within `PlayedCount`, its whole `TrackDuration` is already inside `PlayedTotal`. Adding the position counts that track twice, so on the last track of a pass the played time runs past `TotalDuration`. Clamping alone would hide that double count and leave a wrong played time. So I take the track's duration back out of `PlayedTotal`, floored at zero, before adding the position. For the leftovers, I floor `rest`, `DurationLeft`, `FavorTimeLeft` and both preview numbers at zero with `std::max`. Underflow there is plain display noise, and clamping is the honest answer for a file whose length is unknown.

Sizes and lengths that come from files need a shared notion of "known". A length the engine gives as something like 4294967295 doesn't fit the program's Long fields. I want one helper, `KnownAmount`, for both double and Currency. It keeps values from 0 up to just below the largest Long, so CLng still holds after rounding, and turns anything else into 0. The tick then reads `TrackSize` through it before picking Mb or Gb. The same helper belongs in `durationOf` and `megabytesOf`, in the alarm's CLng of a media duration, and in the copy/move/delete size sum. That sum's CLng becomes `tryCLng(...).value_or(0)`. The helper lives with the other conversion functions, and the tick needs `<algorithm>` for `std::max` here.

Edge cases: the current row may not be a track row, and then `rowOk` is false and I must not index `PlayOrder`. A zero `PlayOrder` means the track isn't yet counted. The favourite branch adds the position to `FavorPlayedTotal` as before. I leave its accounting alone and only floor the result. The preview point may be missing, in which case it is 0, as now.

A test should play a few tracks through to the end in three cases: a normal pass with short lengths, a file announcing 4294967295 seconds, and preview mode. At each step it checks that the labels and `Text5` boxes on both windows never contain ":-" or "--", that `Text5[2]` never starts with a minus, and that `PlayedTimeNow` stays at or below `TotalDuration` whenever the total is known.